The "maximum values only" choice of a print run is still read from the global report state in the rate texts, the share percentages and the position table head. Most report routines already take the run's own values as a parameter. As a result, the printed rates can follow a stale or different global setting than the run being printed, and tests have to change global state to check them. The rates, shares and headings should follow the setting of the run that is printing.

Right now FitText decides between minimum and maximum rates by reading reportState().MaxWerte. In the other report code, rateText, percentOf and the position table head do the same, while their callers such as AusPfuiBtPos, DruckPfui and DruckPositionen already receive a RunValues. The run's setting and the global flag can therefore drift apart. The FitTexts test also has to write the global flag before it calls FitText.

I want the run passed down instead. FitText takes a const RunValues& and reads run.maxValuesOnly. AusQsPos and AusPfuiQslPos gain the run parameter so they can forward it. For the helpers in anonymous namespaces, a plain bool maxOnly is enough, because they need nothing else from the run; handing them the whole struct would widen what they depend on. percentOf still reads FitSumOk from reportState(), since those are totals computed during the run, not a run option. Every call site of FitText, AusQsPos, rateText, withPercent and writePositionTableHead has to change, and the others still need a check for any remaining readers of MaxWerte.

While in TotalSum, I'm also dropping the extra scope around PendingSplit. The last pending split is now closed by an explicit lastSplit.finish() after the loop, instead of relying on the object going out of scope. That makes the close a visible step before FitSumOk is filled, and probably lets it take part in the surrounding error handling. The FitTexts test should build a RunValues with maxValuesOnly set from the row and check that the expected lines come out for both settings, without touching reportState().